The public event layer reports each screen event with the pointer position and modifier keys as they are when the event is taken from the queue, not as they were when it happened. A slow consumer therefore sees stale or wrong positions and modifiers. Alt and F10 presses also never reach the public layer at all. The public layer should get the state at the moment of each event, plus the Alt and F10 key events. The runtime's own view must stay unchanged.

Today postEvent copies only the EventRecord into the mode's ring of 128 slots, masked with 0x7F, and pollEvent hands back the oldest record. The public layer's typed() fills in modifiers from heldModifiers() and mouse positions from the live pointer. Both are read when the record is dequeued, so that is where the mismatch comes from. The fix is to store a context alongside each record, in its own per-slot array in the mode, written under the same lock. Then postEvent keeps its old signature by forwarding an empty context. I prefer this to widening EventRecord itself, because that record is probably the runtime's own layout, and other code copies it by size.

Some records are meant only for the public layer, such as the Alt and F10 presses the runtime must not report. So the shared take routine gets a switch. The existing pollEvent skips records flagged public-only and keeps looping until it finds a visible one or the queue is empty. The new public entry point takes everything and returns the context too. Skipped records still advance eventRead, and the overflow rule that drops the oldest slot stays the same.

Tests should cover three things. First, a public-only record is invisible to pollEvent but returned with its context by the new call. Second, contexts stay aligned with records after the ring wraps and overflows. Third, a record posted without a context yields an empty context, which typed() falls back on.